When the settings program's start-up ends early, the app object can still hold a pointer to the settings dialog as its main window after that dialog is gone. Start-up ends early in three ways: no other instance is running but the exit switch "/e" was given, or another instance is already running, with or without that switch. Each of these early exits should return failure and leave no main window registered. That way nothing later touches a destroyed window.

CSettingsApp::InitInstance probably sets its settings dialog as the main window early, before it checks the command line and looks for another instance through the named file mapping "CInstanceChecker_MMF_Tessary App". When it then returns FALSE on one of the early paths, the dialog is destroyed but m_pMainWnd still points at it. AfxGetMainWnd then hands back a dangling pointer. In the case where another instance runs, that instance's window is null, so the path that hands off to it also returns early. The fix I want is to clear the main window on every early return before the dialog goes away. I prefer that to moving the assignment later, because the instance checker and other start-up steps may depend on a main window being set.

The test builds a CSettingsApp, sets m_lpCmdLine, and calls InitInstance directly. It expects FALSE and then a null AfxGetMainWnd while the app is still in scope. To fake "another running", the test creates the mapping itself with CreateFileMappingA and closes it afterwards. It covers the three combinations: "/e" alone, an empty command line with another instance, and "/e" with another instance.

One edge case needs care. If any earlier test in the same process already made a dialog register as the instance, that mapping stays for the life of the process. The "none running" case would then be wrong. So the test opens the mapping first and skips if it already exists. Each test runs in its own ctest process, so this should rarely trigger. I also need to include CSettingsApp.h in the test.